The hydrogen and neutral-helium opacity routines each build the same charge-1 free-free Gaunt factor at every depth for every frequency, each from its own stored temperature column. The factor should be formed once per frequency and shared by both, so the repeated table lookups stop costing time.

Today he1op_tables stores GAMLOG(j) = coulff_gamlog(TLOG(j), 1) per model, and he1op hands it to helium_gaunt. That routine forms HVKTLG from FREQLG and TLOG at every depth, then calls coulff_at. hop_prepare stores an identical GAMLOG column, and hop repeats the same interpolation for each frequency. So at one frequency the charge-1 Gaunt factor is computed twice, and so is the frequency coordinate. he2op needs that coordinate again, with its own charge-2 GAMLOG. I plan to keep one shared record for coulff. It rebuilds GAMLOG1 when ITEMP or NRHOX changes, and rebuilds HVKTLG and G1 when FREQLG changes. he1op then reads G1 through a charge-1 helper, and helium_gaunt reads the cached HVKTLG. Caching inside each source would still leave the work duplicated, so the cache belongs to coulff.

For he1op, the GAMLOG field goes from He1opRec and its fill goes from he1op_tables. The clamp at zero on negative extrapolation has to stay. Because hop currently overwrites G with FF, it needs a separate FFA array. A test should check that G1 and HVKTLG match single-point coulff after each of these: a frequency change, the same frequency repeated, a new model, and fewer or more depths under the same ITEMP.